When an imported JSON list holds more than 120 applications, the import should still report the count error and also check every application past the limit. However long the list, every error should show in one run instead of being found one fix at a time.

Today ListFileFromJson reports the count with "N applications; a list holds at most 120". It then allocates a fresh record block from made.memory for every application, records into it, and keeps the record only when i is below kMaxApplications. The records past the limit are thrown away, but each one still costs an allocation. With thousands of entries the list memory probably runs out, and "no memory for the list" ends the import before later errors are reported. That blocks the one-run error reporting the importer promises.

Skipping the excess applications would hide their errors, so I check them instead. I allocate one spare record up front and reuse it for every index at or past kMaxApplications. I zero its bytes before each use so one entry's fields cannot carry into the next. Entries below the limit still get their own slot, made before recording, and count stays at the smaller of the two. The test should use 3001 entries, well beyond any per-entry allocation, with the last one missing its path. It should expect the 3001 count message and "applications[3000].path: missing".